A peer can keep an HTTPS request open forever by dripping its answer: each small piece arrives just inside the idle limit, the idle watch restarts, and unless a head or body timeout happens to be configured the request never fails. Uploads to a slow or misbehaving receiver can hang with no end in sight. Every answer should have a bound, however its bytes are spaced. Once an answer begins it should keep a minimum pace, and the whole answer should arrive within a deadline counted from the request's last byte. Both bounds should be configurable, and setting them to zero should turn them off.

Today the request guards against silence only. `touch()` restarts the idle watch on every read, and `noteSent()` swaps the idle limit for `answerWait_` between the request's last byte and the answer's first. After that, `noteAnswerBegun()` restores `idleLimit_`. The head and body timeouts stay optional. So a peer sending one byte every few seconds keeps the idle watch fed and holds the request open indefinitely, even though `maxAnswerBytes_` already caps how much it can send. The cause is that nothing measures progress, only activity.

I plan to add two separate bounds, because each catches a case the other misses. The first is a pace watch that starts at the answer's first byte. It requires `minPaceBytes_` in every `paceWindow_`, and the read path feeds it `data.size()`. This catches a drip early, at about 30 seconds with the defaults, rather than waiting out the full deadline. A peer can still meet the pace and simply never finish, so the second bound is a single deadline that starts when the request's last byte has left. Its length is the answer wait, or the idle limit when no wait is set, plus the time `maxAnswerBytes_` takes at `minAnswerBytesPerSecond_`, rounded up to whole seconds. I considered simply lengthening or shortening the body timeout. That would not adapt to a per-request answer bound or answer wait, and callers already adjust both through setters.

The adaptation matters. `setIdleLimit`, `setMaxAnswerBytes` and `setAnswerWait` can all change the deadline after it has started. So I record `deadlineFromMicros_` once and recompute the remaining time on every re-arm, cancelling the old timer and clamping the remainder at zero. That way a later change never restarts the clock and never schedules into the past.

`noteSent()` needs restructuring. Its old early return bailed out whenever there was no answer wait or no idle watch, but the deadline has to start regardless. I move the checks for the body being done, a live socket and an empty write buffer first, then start the deadline, and only after that apply the answer-wait checks. A peer that starts answering before it has taken the whole request also has to be bound, so `noteAnswerBegun()` starts the deadline too. `startDeadline()` guards against starting twice and stays off when the rate is zero or below. Likewise the pace watch is created only when both the window and the byte count are positive. Both callbacks hold a weak pointer and fail with `SlowAnswerError`, passing true as its second argument. `cancelTimers()` has to cancel the deadline and stop the pace watch so neither fires after completion.

Outside this file, the options struct gains `answerPaceWindow`, `minAnswerPaceBytes` and `minAnswerBytesPerSecond` with their documentation, and the `setAnswerWait` comment notes that the deadline grows with it. `SlowAnswerError` needs defining where the other errors live. Callers that retry, such as `answerWhenNotBusy`, probably need to decide how to treat it, and the answer-wait calculation on the transfer side is worth revisiting alongside this.

Tests should pin down a few behaviours. An answer that begins and then stalls must fail at the pace window, 30 seconds, with the "came at fewer than 1024 bytes" message. This changes the existing "answer_wait_ends_when_the_answer_begins" expectation, and the idle-stall case now has to switch pace off to keep testing the idle limit. A byte every 3 seconds must fail on pace within 33 seconds of the first byte. An answer that keeps pace but never ends must fail with "did not end within 77 seconds of the request", which is 60 seconds of wait plus 17 for about a mebibyte, and it must do so within 80 seconds of the answer's first byte.